Several rough edges in the main window. Closing the program, or starting a new script, silently throws away unsaved edits. The caption never says which script is open or whether it has changed. The help commands point at a docs page even when none is installed, and the user guide can only be reached from the About box. A command-line run with an unknown script name neither fails clearly nor sets an error status. A finished command-line run can end before its last page has loaded. I want these fixed so that edits are safe, help fails honestly and unattended runs behave predictably.

Today the main window's close handler writes the window position and accepts the close without asking anything. ScriptLibrary's new and open replace the editor text just as silently. The title is always the bare caption. showCommands navigates to commandReferenceUrl(), and the About box uses userGuideUrl(). Both build a path through docsPagePath, which tries the program's docs folder, then ../share/navrelay/docs, then a source folder compiled into the build. If none of these exists it still returns the last candidate, so the browser is sent to a file that is not there. The command-line step calls runCommandLineScript and ignores its result, so an unknown script just leaves the window open.

For unsaved edits, the editor's QTextDocument already tracks whether it is modified, so I use that flag rather than keeping my own. The library gets a settle step that offers Save, Discard or Cancel. saveScript has to return whether it actually saved, so that a cancelled save dialog also cancels the close. The menu connection casts that result to void. closeEvent asks first and ignores the event on Cancel, before the position is saved. The caption is rebuilt whenever the library reports a new script file and whenever the document's modified state changes. It shows a leading "*" when there are unsaved changes and the file's base name when a file is open. One thing still needs a look: whether the command-line load leaves the document modified. If it does, the unattended close at the end of a run would stop at that question.

For help, I drop the compiled-in source folder and make the lookup optional. MainWindowOptions gains a programFolder that defaults to the application directory. Tests can then point it somewhere controlled, and the library root is derived from the same folder. A single openDocsPage either navigates to the file URL or shows a message listing the folders it searched. The user guide gets its own menu action that reports failures. The About box keeps Failure::Ignore for the browser, but a missing page still shows the message.

For command-line runs, an UnknownScript result sets exit code 1 and closes the window. hasEnded and exitCode let the caller and tests read the outcome. WindowHost gets a second callback for the end of a run. Closing at once could cut off the last line's page request, so closeAfterLastPage checks connection.pageComing(). If a page is still coming, it restarts a watch timer at ScriptRunner::kTickInterval and tries again; otherwise it stops the timer and closes. closeEvent also stops that timer.

The window position logic (readStoredPosition, restoreWindowPosition, the winId call, and the zero-delay reapply in showEvent) moves behind a WindowPlacement object built from the window and the settings. That object restores the position, saves it, and settles once the frame is known, and the browser placement runs in its settle callback. That removes the StoredPosition member and the WindowPosition include from the header.

Tests should pin down several things. An unknown command-line script ends the program with status 1. Cancelling the unsaved-changes question keeps the window open, while Discard closes it. The caption reads like "*Login - NavRelay" after an edit and loses the star after a save. A missing docs page produces the message naming both folders. The window stays open while a page is still coming and closes once it has arrived.